In a container whose cgroup CPU quota allows only a few processors out of many, the shared worker pool still starts one thread per processor in the affinity mask. The extra threads just wait for their turn. Also, if a worker thread can't be started, pool construction throws. The pool should size itself to the quota and keep running with whatever threads it managed to start.

Today ProcessorCount counts the processors in sched_getaffinity's mask. If that call fails, it falls back to hardware_concurrency, with a minimum of 1. The cgroup CPU quota is never consulted, so on a many-core host limited to two processors we oversubscribe and lose time to scheduling. I'll take the affinity count (falling back to hardware_concurrency when it is zero or fails), clamp it by ProcessCpuLimit from cpu_quota.h when a limit exists, and still floor the result at 1. Reading the quota belongs in cpu_quota.h, not inline here, and that file needs a look for how it rounds fractional quotas.

Separately, Pool's constructor emplaces threads in a loop, and a std::system_error from thread creation escapes it. I'll catch that error and stop adding workers. threads() already reports size plus one, so the caller alone still works. The header comment should say both things. Tests should pin down the clamp, the minimum of one, and a pool that runs with zero workers.